Reading a large byte-array property through the automation helpers copies the whole buffer. Response bodies can be many megabytes, so ResponseBody avoids the copy today with a hand-written const_cast move out of a Variant. The generic typed property read for ByteSet should take the bytes over itself, so callers like ResponseBody can simply use it.

Today Variant::AsBytes is const only: it converts value_ through As and copies the ByteSet out. detail::Convert takes a const reference to the optional Variant, so even though Invoke's result is a temporary that nobody keeps, the bytes are always copied. ResponseBody works around this by poking at raw() and const_casting to move the ByteSet out. That is fragile and only helps that one caller. I would rather make the conversion path itself move-aware. I will split AsBytes into a const& overload, which keeps the current copy behaviour, and an && overload that moves the ByteSet out when value_ holds one. When value_ holds something else, the && overload falls back to the converting path. Convert will then take the optional by value and, for ByteSet, call std::move(*value).AsBytes(). For the Variant case it can use std::move(value).value_or.

After that, ResponseBody collapses to GetProperty<ByteSet>. Its empty-on-missing behaviour should carry over, because Convert already returns Result{} when there is no value. A moved-from ByteSet should only ever be left behind in the temporary. Tests should check three things: a byte-array property comes back intact, a non-byte value still converts as before, and a missing value gives an empty ByteSet. An empty body still reaches callers such as ToUtf16 just as before, so that function should return early on empty input.